A file whose bytes match a virus in the database can still be started by other users if its owner keeps it looking changed while the guard reads it. They can do this without writing a byte, for example by flipping its mode over and over so its change time moves, or by leaving a lease break pending on it. Every read is then thrown away as changed and tried again until the tries run out, and the start is never refused. When the bytes read prove a virus, that result should stand even if the file looked changed during the read. Only a clean result should need an unchanged file.

At the moment, `Go` sets `job.changed` when the read ran short, the file grew past the expected size, `fstat` failed, or the identity at the end differs from `job.begun`. It then returns an empty `ContentVerdict` without judging anything. In `Work`, a changed job is read again while `job.read.tries < kTries`. Joined starts whose `found` differs from `job.begun` are also re-read, and their `Done` gets an empty verdict. The owner controls everything that sets `changed`: change time, leases, mode bits. So they can make every read look changed forever, and the virus verdict is never reached. More tries would not help, and neither would ignoring change-time moves alone, because the pending lease break gives the same result.

The reasoning that fixes this is simple. If the bytes that were read match a virus, that proves the file is a virus whatever happened to it afterwards. Doubt only matters for a clean answer. So on the changed path in `Go` I judge the buffer anyway, with `job.judged` set for that call. I return the verdict if it is a virus. Otherwise I reset `judged` and return an empty verdict, so the clean path behaves as before. In `Work`, a virus verdict does not set `again`. A changed database (`job.db != db_`) still forces a re-read. A virus that is not `usersOwn` applies to every user. In that case, joined starts that found the file differently are not re-read, and they get the verdict rather than an empty one. A `usersOwn` virus probably depends on who starts the file, so those mismatched starts keep the old re-read path.

The test should cover both ways of making the file look changed: mode churn by uid 65534, and a lease held by that user with a failed non-blocking write-open leaving the break pending. A start of the file as another uid (1234) must end within the timeout, by exit 13 or by SIGKILL, and never run the virus.